From macOS 13 the settings application is called "System Settings". A script that says `tell application "System Settings"` should get the same terms (`reveal`, `pane`, `anchor`) that "System Preferences" gets. Today only the old name is recognised, so scripts written for newer Macs fail to compile.

Today `termsFor` compares the application name exactly with `kSystemPreferences`. A tell block naming "System Settings" therefore falls through to `Terms::Standard`, and `reveal`, `pane` and `anchor` are unknown inside it. The state header is gaining `sameApplication`, which treats two names as one target when they are equal or are both names of the settings application. I'll call that here in place of the string equality. The alternative is a second literal comparison against `kSystemSettings`, but that would make this file a separate place that knows the name mapping, and it could drift from the runner's `settingsApplication` check. The System Events check stays an exact comparison. The header comment also needs to mention the new name.

The compiler does not look at the macOS version, so "System Settings" compiles on any version. Whether it actually reaches an application is left to the runner. `builtInApplication` offers it only from 13 on, so the runner probably rejects it on older releases. Tests should check that `reveal pane` compiles under both names, that a misspelled name still gets the standard terms, and, probably at run time, what happens with "System Settings" on macOS 12.